When a build is killed partway, whatever it had in flight stays in the index cache for good: the half-written staging directory, the spill directory with its segment files, and an old index that was moved aside during a replace. Nothing ever removes these, so the cache grows with every interrupted build. The next build should clear out such leftovers whose owning process is gone. It must not touch a directory that a running build still uses, or anything in the cache that no build created. Anything it cannot remove should be reported as a warning, not treated as an error.

Today the cleanup is tied to the process that made the directory. `write_disk_index` makes the staging directory with `platform::make_dir`, and `StagingGuard` calls `platform::remove_all` from its destructor. `SpillDir::remove` does the same. `swap_in` renames the current index to a `<hex>.replaced.<pid>.<random>` name and discards it once the new one is in place. All of this runs only if the process unwinds normally. After a SIGKILL none of it runs, and the directories stay. The existing kill test, `AWriterKilledAnywhereDoesNotSpoilTheCache`, only checks that the cached index can still be opened and holds every document. It says nothing about the debris next to it.

So a later process has to decide which directories are dead. The names already hold a pid, but checking whether that pid is alive is unreliable: pids get reused, and probably also live in different namespaces. Going by age would delete a long build's staging directory while it is still in use. Instead I want every owned directory to have a sibling `<name>.lock` file that the owner keeps locked while it lives. A sweep can then take that lock, and if it succeeds, the owner is gone and both the directory and the lock can go. Creation, removal, the move aside and publishing all have to go through the owned-directory helpers. `platform::rename` and `remove_all` are no longer enough at those call sites in the staging, spill and install code. Publishing must also drop the lock file. The published index must carry nothing of its owner: it holds only its own files, and no stray lock remains beside it.

The sweep must recognise only names a build creates. A spill name is "brisq-spill-" plus exactly six letters or digits. A staging or aside name is a 40-character hex id, then ".staging." or ".replaced.", then two runs of digits separated by a dot. `build.lock` is never a candidate, even when nobody holds it. A lock file whose directory is already gone is removed on its own. Directories with nested content must go completely. A directory whose lock is still held, including one held by the sweeping process itself, must stay. Whether the lock type gives that within a single process still needs a look. Failures are returned, not thrown, so the CLI can warn and carry on. The CLI runs the sweep before taking the build lock.

In this test file, the immutable-flag helper `set_immutable` is useful beyond it. Tests of failed removal in the owned-directory code probably need it too. It moves into a shared testing header, and the raw `ioctl` and `fcntl` includes go with it.

The kill test gets two final checks. The sweep returns no failures, and afterwards the cache holds exactly the commit's directory. That pins down that every kill point leaves something the sweep can fully clear.

A new test covers the rules directly. It creates one live staging directory. It creates dead ones, a staging, an aside and a spill directory, each with a `sub` directory and an unheld lock. It adds a lone spill lock. It adds non-matching names: an over-long spill name, a staging name with a non-digit pid, and a free `build.lock`. After the sweep, exactly the live pair and the non-matching entries remain. Publishing the live directory then leaves only `metadata.json` inside, and its lock file is gone.